Several document editor sources each define their own small helpers for building field descriptions and name lists. The helpers do the same things but have different names and signatures. The editors should share one set of these helpers, so field specs read the same everywhere and a fix only has to be made once.

This file defines private helpers in an anonymous namespace: s for UTF-8 conversion, str, num and when for String, Integer and DateTime fields, and names for building a QStringList. The customs and receiving-act editors carry near-copies of the same helpers under other names. Examples are integer, text, stamp and decimal, and refbooks' str has a default size of 20. I am moving them into a shared qv::words header, docwords.h, and pulling them in with a using-directive. The names this file already uses (s, str, num, when, names) become the shared vocabulary, so its body needs no edits.

The other editors do need edits. Their call sites are renamed to the shared names, and the shared header must also provide fixed, memo and decimal. The decimal overloads differ between files, so I need to check that the shared one keeps scale 3 and precision 12 as both old versions used. Refbooks relied on str's default size, so that default still needs a look. A test should confirm that the field types and sizes in each spec are unchanged.